When the span panel is turned on from its menu while live monitoring runs, it does not reliably follow the readings. Its rows stay empty or stale, so the start and end values and the time spent beyond the recorder's high and low limits are not shown for the session. Printing and saving also decide whether to include the span table or restrict the CSV to the cursors from the panel's on-screen state rather than from the user's choice. The same applies to the alarm list. Whenever the user has switched the panel on, it should update on every reading and use each channel's configured limits.

Right now `RefreshSpanPanel` and `RefreshSpanPanelNow` return early unless `SpanView->isVisible()`. `RefreshAlarms` has the same kind of check: it always sets the chart's alarm bands, but it skips building the list unless `AlarmView->isVisible()`. `PrintButtonClick` and `SaveFileButtonClick` also use `SpanView->isVisible()` to decide whether to print the span rows and whether to save only the samples between the cursors. `isVisible()` reports whether the widget is actually drawn, and it is false whenever any ancestor is hidden. So these paths probably drop out whenever the form or a container is not shown, even though the user has ticked the panel on. The user's intent is held by `SpanPanelMenuItem` and `AlarmListMenuItem`, so `isChecked()` on those is the condition that matches what the user asked for.

I could try to make sure the view is really shown before refreshing. But that ties the data to window state and leaves print and export depending on something the user does not directly control. Checking the menu item keeps refresh, print and save consistent with each other. The cost is that the statistics get computed while the panel is switched on but not on screen. That cost is small, and the refresh stays queued and deduplicated through `spanRefreshPending_`.

The test should pin down live behaviour with the panel on. It configures a recorder with channels 2, 5 and 9 and turns the span panel on if it is off. It stops the timer and ticks three times, processing events after each tick so the queued refresh runs. After each tick it checks the following:
- There are three rows, and their numbers follow the channel order.
- Each `atEnd` equals the last drawn point.
- Each `atStart` equals the last reading within the first second. The test ticks faster than the recorder's clock, so several points share the first x.
- Where `limitH` exceeds `limitL`, the line's upper limit equals the configured high limit and `secondsAbove` is present.
- The caption mentions the current monitoring session ("本次监控").

Values are compared as floats, because the drawn points and the statistics may differ in precision. The limit checks are skipped for channels whose limits are not ordered, because those channels have no meaningful band. I still need to check for any other place that gates on `SpanView` or `AlarmView` visibility and change it the same way.